The small-block path is being reworked so that it runs in line. The clump element fill and the header-block zeroing move to a common fill routine, and the hook targets move next to the block code. I want a test that checks every small request size from 1 to 300 bytes, both through the memory manager directly and through the allocation hooks. It must confirm that each block's data arrives zeroed and that freeing fills exactly the whole block, header included, with 0xFF. Neither operation may write a byte outside the block.

Today a header block is zeroed with memset when the pool zeroes and the system did not already zero it. Freeing fills it with 0xFF. The existing tests probably check the fill only at a few sizes or at the ends of larger blocks. Now the zeroing goes through memmgr_fill, which presumably uses word stores for small sizes the way the old fill_element did. The hook targets btk_getmem and btk_freemem now take the block path's common case in line. Word stores make off-by-one and overrun mistakes easy to introduce at sizes that are not multiples of 32, so I want every rounded size covered.

I'll install a system allocator that returns memory filled with 0xCD and adds 32 guard bytes after the block. Its release function copies the whole block plus the guard into probe_seen before calling free. For each request from 1 to 300, I round up to a multiple of 8 and allocate either with memmgr_getmem or with btk_malloc_hook. I then check that all r data bytes are zero and that the guard bytes are still 0xCD. Before freeing, I set probe_total to r plus MEM_LONG_HEADER. After the release, probe_seen must show exactly that many 0xFF bytes and an unchanged guard.

I reuse probe_reallocate for the third slot of the allocator. I reset the allocator to nullptr after each free so that other tests are not affected. One caveat: the long-header size assumes these blocks do not come from the default pool. That may not hold when the hooks allocate, so it still needs a look. The dirty memory also only exercises the manager's own zeroing if the block stays below MEM_ZEROED_FROM_SYSTEM, or if the allocator's missing zeroed-allocation entry makes the manager zero the block itself. That also needs checking.